Printing a report from the routes list ("Печать") needs to actually reach a printer. Today, with no printer installed, the error dialog starts with "The following error(s) have occured:" and a CRLF before the real message. It should say only "No printers installed on your system". When a printer is present, pressing Print should show the print dialog. Confirming it should send exactly one job to the system printer, and that job should contain every page the report prepared. Users rely on this to get paper copies of what the list shows.

Export already writes prepared pages through a filter inside `TfrxReport::exportPages`. A local `TProgress` struct there brings the progress window up and takes it down, and the loop sets the text from "clPageOf" with "%d" replaced by the page number. Printing needs the same progress behaviour, so I am lifting that struct into `TfrxProgressScope` in EngineUi, with a `page(text, number)` helper. Export and print then share it and I avoid a second copy. The message prefix "The following error(s) have occured:\r\n" also goes, and the preview test's expected "Error|..." string and this file's "no printer" case become the bare sentence.

Whether a printer is present depends on the machine, so an end-to-end test needs a printer it controls. I will use a throwaway CUPS server from support/CupsServer.h, check that its `error()` is empty, and install printers from the system with `frxInstallPrinters(TfrxPrinters::fromSystem())`. Faking the printer list instead would not prove that a job reached a spooler.

The test sets a modal handler that clicks "OkB" on `TfrxPrintDialog` when it appears, then launches the routes report and runs "cmdPrint". It asserts that exactly one job arrives, not one per page, and waits until that job is done. It then runs `qpdf --show-npages` on the spooled file and compares the count with `frxRep.PreviewPages().GetCount()` on `frmFRRoute`, which must be greater than zero so the comparison means something.

One edge case matters. The installed printer list would still point at the server after it is torn down and leak into other tests. So the server lives in an inner scope, and after it closes I reinstall printers from the system. Whether print reuses `exportPages` or runs its own loop still needs checking against the printing code.